When a login fails, the client closes the progress panel and passes the code to the login script, but the UI itself never learns of it. The headless console client therefore shows nothing: no failure text, no code. With piped input, it cannot tell when the login attempt has settled so it can close. A failed login should reach the UI with its code.

Today `CtLoginStage::OnLoginFailed` closes the progress panel through the client's UI system and then calls `_CallHook(m_pOnLoginFailed, iCode, true)`. The code goes no further than the script. The headless UI has to print the failure, using the text-table text for the code plus the code itself. Once it has, it can treat the login step as settled and ask for the close when the input has ended. So the stage must tell `ClientUI` directly. I'm adding a virtual `ShowLoginFailure(int iCode)` to `ClientUI` with an empty default, so UIs that don't care stay untouched, and `HeadlessUI` overrides it.

I call it after the hook, because the interface comment promises the script has already heard the failure. The earlier `pClient` is scoped to its `if`, so I fetch the client and UI system again and skip the call when either is missing. While I'm in `LoadScript`, I'll assign the three hook members straight from `GetFunction` instead of calling `reset`. I expect its result is an owning pointer now, but the member and return types still need a check. A test should confirm that one failed login reaches the UI once, with the same code, after the script hook.